The asynchronous test checks across the suite, such as waiting for the password dialog to answer and close, rely on Qt's default QTRY wait. On slow or loaded machines those waits can run out before the event loop delivers, giving spurious failures. The waits should use one shared, longer allowance.

Right now the dialog tests use plain QTRY_COMPARE and QTRY_VERIFY. In answers they wait for the single recorded answer and then for the dialog to go away. In goneContextGetsNoAnswer they wait for the dialog to go away after the context ends. Without an explicit timeout, each of these falls back to the test library's default. That default suits a fast desktop, but a busy runner can take longer to close the dialog and deliver the answer. When that happens, the test fails even though the code is correct.

I'll switch these calls to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT and pass a shared Patience::ms constant from a new Patience.h header. I won't pick a separate number in each file. The same change goes into the other test files that poll: D-Bus notifications, the desktop colour scheme, onboarding, the shared views and the pages. One value can then be tuned for all of them. The immediate checks stay as they are: the QTEST on the first answer, and the processEvents followed by the check that no answer arrived. Only the polling waits get more time. A longer allowance costs nothing when the condition holds, because the macros return as soon as it does.